Opening a logic-analyser capture has several gaps. A capture with three one-bit lines (say a clock, its data and a dead line) is refused outright as "which line is the clock is not clear", even though the lines' activity shows the clock plainly. A sigrok session converted without a sample rate has no time base, so it cannot be timed at all. A sample delay of half the clock period or more is quietly accepted and takes the wrong bit. Messages always name the command-line options, even when the Python module opened the capture. Each of these should be handled, or refused with a message that says why.

Today `open_capture_input` only guesses lines when there are exactly two single-bit lines: with no names given it fails unless `single.size()` is 2, and with only the clock named it fails unless exactly one other line is left. A third line, even one that never changes, stops the guess before the survey runs, although `judge` could easily tell the clock from the rest by how often each line toggles. I loosen the first test to fewer than two lines. I loosen the second so that several leftover lines are allowed when there are at least two clock candidates to survey. The survey then picks the clock. If more than two candidates remain and no data was named, I still refuse, because which of the remaining lines is the data is a real doubt. But the message now names the clock and the reason it won, and it gives each other line's change count ("never changes" for a dead one). It also suggests `--data` with the busiest. For that, `survey_result` has to carry the per-candidate change counts that `judge` already computes. Binding its local vector to `s.changes` keeps `judge` otherwise as it is. The reason text is quoted without its last two characters, which I take to be a trailing separator; the test string with "tb.CLK changes most often, 3000 times…" pins the wording.

The second gap is a parser whose `tick_seconds()` is not positive. The old code used it directly, so the sample-delay division and every period came out meaningless. Guessing a rate would be wrong. Instead I refuse early unless a PDM clock is given (the CLI now passes `pdm_clock` only when the user set it), and the message explains the sigrok `samplerate=` alternative. When the clock is given I read with a tick of 1, measure the clock's frequency in cycles per sample, and set the tick to that over the given clock. Then I seek the descriptor back to the start, reopen the parser and rebuild the reader, and I add a note stating the samples per period and the resulting rate. The seek can fail, so that failure returns the errno, and so does a failed reopen. If no period is measured, `timed` stays false and the later range check on the measured clock should catch it.

Because the tick can now change between readers, the delay in ticks moves into `make_reader` and is zero while untimed. That way the survey reader never divides by a placeholder tick.

Next, a guard on the delay itself. At or past half the measured period, the sampled value belongs to the other edge (a second microphone's bit) or to a later bit. So once the clock is measured I refuse any delay whose product with the frequency reaches 0.5, with a small tolerance, and I say how much less to give. The tests pin 400 ns as accepted at 1 MHz, 500 ns as refused with its "reaches past half the clock's period" message, and 1200 ns as refused with "give less than 500 ns".

The Python module shares this code, and its users do not type `--clock`. So `capture_request` gets a `names` struct with the CLI defaults, and most messages build their text from `option.clock`, `option.data`, `option.sample_delay` and `option.pdm_clock`. A test with the names `clock=` and friends checks both spellings.

Finally, the parser's own notes (such as an unread time column when a CSV rate is given) are copied into `result.notes`, and the CLI prints each one unless quiet. The CSV test expects exactly one note there.